Chromium's own texts, such as error pages and built-in dialogs, follow the system locale even when the application's UI is set to another language. Users then see a mix of languages. These engine texts should match the UI language, and the test harness should behave the same way.

In prepareEnvironment, QTWEBENGINE_CHROMIUM_FLAGS is currently touched only when running as root, where the sandbox-disabling flag is appended to whatever value is already there. Nothing tells Chromium which language to use, so it probably falls back to the system locale. That locale also drives the frame, and the comment I'm adding says the frame keeps it for itself. I don't want to change the process locale just to fix Chromium's texts. Instead I pass the UI language to Chromium through its flags. The logic goes into a shared helper, engine_language::chromiumFlags, which takes the existing flag string and returns it extended. The app and the test environment both need the same behaviour, and I'd rather not duplicate the language choice and string handling in each.

I apply the helper before the root check. The root branch reads the variable again, so it appends to the already-extended value and doesn't overwrite it. If QTWEBENGINE_CHROMIUM_FLAGS is unset, getenv returns null, so I pass an empty string. zelvoTestEnvironment has to call the helper after adding its own flags. A test should pin down that any flags a user already set survive, and that the language flag is added exactly once.